The queue can say which files cannot make the chosen output: the next run's rows, joined with their file names. It works this out afresh every time the list is asked for, and it does so only for that whole list. No single row knows its own problem, so the table cannot mark the offending row or explain it beside the file. Each row should instead carry its own current verdict. That verdict must update when the row's probe facts arrive and when the chosen arguments or extension change. The combined list should keep reporting exactly what it reports now.

Today `outputProblems()` judges on demand. It returns nothing when `m_chosenArguments` is blank. Otherwise it walks `rowsOfNextRun()`, skips rows still in `State::Loading`, and builds `Ffmpeg::SourceFacts` from each row's frame size, video codec and audio codec. It then calls `Ffmpeg::outputProblem` and prefixes the file name onto any problem text. The verdict lives nowhere, so nothing row-level can show it. That is the gap.

I'll give `Item` an `outputProblem` string and add a `judge(Item&)` that clears it, then fills it from the same logic. The skip conditions move into `judge`: loading rows, blank arguments, and also `Kind::Burn` rows. Burn rows are new to this rule. They have no source facts of this kind, and they already get no same-file entry. The verdict has to be refreshed at every point where its inputs change. New rows get judged in `appendItems` right after their key is settled. A probed row gets judged in `onProbed` after its frame size and audio codec are set, before `record` and `changed`. A change to the chosen arguments or extension goes through `judgeAll()`, which re-judges every item and then emits `contentChanged`. That replaces the bare emit the setters have now. `outputProblems()` then just reads the stored strings for the next run's rows and keeps its file-name prefix. The header comment says the field is not kept, so I probably need to check that `record` or any saving code does not persist it.

I prefer storing over computing per row in the model's data method. The FFmpeg argument analysis would otherwise run on every repaint for every row. Storing makes it run only when facts or the choice change.

Edge cases are few. A row leaving loading through some path other than `onProbed` would keep an empty verdict until the next setter call, so I should look for other state transitions. Burn rows must never report a problem. Tests should pin down several things. A probed row with incompatible facts reports its problem, and clearing the arguments empties it. Changing only the extension re-judges. Loading rows report nothing. `outputProblems()` still lists only next-run rows with the file-name prefix.